In the terminal display, some things happen to the user without any word about them. A field that has reached its character limit just drops the extra typed or pasted text. When no modem is found, the modem control panel takes over the terminal, and the wizard's screen may not be drawn properly once the panel ends. Users need a short visible notice saying what happened, and the screen must come back cleanly afterwards.

Today the Display interface offers only window_event and beep. A dialog or wizard has no way to tell the user in words that a field refused input or that an external program is about to start. Nothing lets a renderer know that the terminal is being handed over. I want one free function, show_notice(control, text), so that callers never have to check which display is active. It logs the text always and forwards it to the current display, if there is one. Display gets three virtuals with empty defaults: notice, uses_terminal and lend_terminal. The headless display and any other display keep compiling and behaving as before.

The notice carries the HWND of the control, or 0, so the terminal can flash that field. uses_terminal lets the modem code wait before handing the terminal over. lend_terminal tells the renderer to stop reading keys and drawing while the terminal is lent, then redraw everything when it comes back. Tests should pin down that the notice reaches the display and the log. For the limit case, the notice text should read "Password: at most 8 characters".